The table's search dialog has no parent: it opens wherever the window system puts it, not over the window that asked for it. The search command should open it centred on the application's active window, and a dialog made in code should centre on the parent it is given.

If the filter sheet fails to get a window, the dialog carries on setting itself up around a sheet that isn't there, and its child may still paint. It should stop setting up, show nothing of the sheet, and still let Start Search run with the filters as they stood.

We also need screenshots of each search tab, plus the tab strip at twice its size, for the documentation.

Today `CTableSearch::OnInitDialog` builds the `CCoolPropertySheet`, calls `PlaceSheet`, then looks up the Look In combo (116), fills it, and only after that connects Start Search (812). `PlaceSheet` returns nothing. When `m_pSheet->Create(this)` leaves the sheet without a window, it returns early, but the sheet stays visible as a plain child and initialisation carries on as if the sheet were there. `CSearchDialogSet` always passes a null parent to the dialog, so nothing places it relative to the window the user is working in.

For the failure path, I will have `PlaceSheet` return a bool. On failure it hides the sheet, and `OnInitDialog` returns straight after. The Start Search connection has to move above the sheet's creation, because an early return would otherwise leave the button dead. A search should still work with the filters as they are already stored. The Look In combo then stays empty and `m_subbaseCombo` stays null, which is fine for a dialog that cannot show its pages.

I can't force a real creation failure in a test, so I'll route the call through a virtual `CreateSheetWindow`, which by default is `m_pSheet->Create(this)`. A test subclass returns 0 from it. I prefer this small seam to faking the sheet class, since it leaves the real sheet and pages in place.

For placement, `CSearchDialogSet` takes an optional parent, and `RunSearchDialog` passes `QApplication::activeWindow()`. At the end of initialisation, `CentreOnParent` centres the dialog's frame on the parent window's frame geometry. With no parent it falls back to the screen's available geometry, and it then clamps the result to that area so a parent near an edge doesn't push the dialog off screen. An empty reference rectangle means no move at all. I considered leaving this to the window manager's transient placement, but that behaves differently across platforms and can't be asserted.

The tests need to pin down a few things. In the sheetless dialog, the sheet exists but has no window and isn't visible, the page has no window, and `m_subbaseCombo` is null. Look In has no entries, and clicking Start Search with a queued subbase name still fills that subbase from the enabled attribute filter ("beta" → "beta kinase") and records it as the result. For centring, I'll check several parent positions, both before and after showing. Before the first show the frame margins are unknown, so I allow one pixel of Manhattan offset while hidden and eight once shown. The search command should give the dialog the active main window as its parent, centred on it. The modal is ended from a zero-delay timer, and if no such dialog is active the timer falls back to `CloseModal` so the test can't hang.

The screenshot writer returns an empty string on success and writes the three tab images and the tab strip. The test checks that each image loads, and that the strip is a strip (height under a quarter of the width) rather than the whole dialog. It also counts at least four rows that are mostly dark across the left quarter. That relies on the active tab's frame being two rows at top and bottom, each two pixels high once doubled, so it depends on the sheet drawing whole top and bottom frame rows, which the sheet's own tests cover separately. For a directory that doesn't exist, the writer should report "cannot write " followed by the path of the first file, search-attributes.png.